The message dialog and the question dialog each build the same layout by hand: the picture left of the text, the buttons centred below, the same margins, and a fixed size. This duplicated code lets the two dialogs drift apart. They should share one layout routine so they keep looking alike.

Right now the TFormMessage constructor builds its own layout. It puts picture_, 12 of spacing and text_ with stretch 1 into a horizontal body. It centres ok_ between stretches, stacks the body and the button row in a QVBoxLayout with margins 18/18/18/14 and 14 of spacing, and fixes the size. TFormQuestion repeats all of this, with an 8-pixel gap between its no and yes buttons. DialogLayout already holds what the two dialogs share, such as MakePictureLabel. The arranging belongs there too, as Arrange taking the dialog, picture, text and an initializer_list of buttons.

Taking a list of buttons lets one function serve both dialogs. It puts the 8-pixel gap only between buttons, so the single-button message keeps the exact layout it has today. DialogLayout then needs the QHBoxLayout, QVBoxLayout and QPushButton includes and a forward declaration of QPushButton. A test should confirm that both dialogs keep their current margins, spacing, button order and fixed-size behaviour.